Several test files each build a WAV that wraps MP3 data, and each does it with its own hand-counted RIFF header. The copies already differ: one writes a 16-byte format chunk and another a longer one with trailing format bytes. One correct, shared builder for these files would keep the tests consistent with each other and with how Windows tools write such WAVs.

Right now the player test writes its own fmt chunk with Put16/Put32 (tag 0x55, 12 extra bytes) and then adds up the RIFF size by hand as 4 + 8 + fmt + 8 + data. Another test file does the same with a bare 16-byte fmt and no extra-size field. The library tests already have a local Riff that takes a list of (id, bytes) chunks, pads odd chunks and works out the RIFF size itself, plus an MpegFormat(tag) that writes 12 extra bytes for 0x55 and 22 for Layer I/II. I'll move both into the shared mf helper header as inline functions. Riff can't depend on the library file's Cat, so it appends with insert instead. Then every caller, including WavAroundMpeg and WavDataFirst, uses mf::Riff and mf::MpegFormat.

There are two small behaviour shifts. Riff pads an odd-length data chunk with a zero byte and counts it in the RIFF size, which the hand-built version never did. That only matters if the MP3 bytes have odd length. Also, the WavHolding helper in the other file now gets the 30-byte Windows-style fmt instead of the 16-byte one, so its tests still need checking. The player test should still open the file and report ckStream, and the library test that zeroes the four bytes before the data should still find the data length at the same offset.